The .NET prerequisite test for failed or too-short downloads waits on the installer's real download patience, with its full silence time-outs and retry pauses, so it runs far longer than it needs to. Tests should be able to give the .NET download a much shorter patience and still get the same failure outcome.

Today ensure_dotnet takes the framework, the view, the pins and the Windows release, and calls download_resuming without any patience argument. The test that feeds it bad or too-short URLs therefore goes through whatever default patience the download uses, which is sized for real networks. Every URL in the loop pays that cost. The download step already lets its caller choose a patience, probably because the package download's own tests needed it. So I'll add a trailing patience parameter to ensure_dotnet, default it to shipped_download_patience() so production callers stay as they are, and pass it on to download_resuming. That is simpler than a test-only global or a shorter shipped value.

The header needs the download include for the type. In the test I pass {1000, {50}, 1}, which I read as one second of silence and a single short pause. The test must still show kStopAfterMessage and the same view calls ("timer 1000", "bar 0", "message", "page 4") for every URL, so the shorter patience only makes the test faster.